The batch window's lane class mixes two jobs. It tracks a cable (its key, device, presence, the take-part, auto-start and hand-added settings, and job state) and it also drives the vexo-flash child for that cable. Cable bookkeeping and saved settings should live apart from the child-driving code, so they can be kept and tested without Qt widgets. The window and its tests must keep working, including settings that persist across reopening.

Right now BatchLane owns key_, device_, present_, state_ and the public fields take_part, auto_start and hand_added. BatchWindow reads and writes the INI settings itself through Setting, LaneSettingKey and the "added" list, and decides which devices are USB adapters. I am moving the cable itself into a Lane held by a LaneSet in batch/lane_set.h. BatchLane then holds a reference to its Lane, exposes it through cable(), and forwards key(), device(), present(), state() and running() to it. State becomes an alias of LaneState. I keep these accessors, rather than making every caller go through cable(), so the many existing call sites still compile. The Lane must outlive its BatchLane, so the LaneSet has to own it.

Callers that touched the flags directly now go through cable(). That includes BatchLaneRow's checkbox setup and the replug test. The test should still establish three things. Auto-start is off by default. After a replug the same single lane comes back on ttyUSB0 with take_part off and auto_start on. A reopened window restores both flags from settings. The window's saved-port loop now adds a lane for each cable the set returns.